Clicking once on the frameless dialog's surface, without moving the pointer, currently starts a system window move. The window manager then keeps dragging the window until the next click, and it swallows that click. A move should start only when the pointer actually travels while the button is held.

Right now TfrmDialogBase::mousePressEvent calls StartDrag, and so startSystemMove, on every left press that lands on the surface with no child under it. A plain click therefore gives the pointer to the window manager. Some window managers then keep moving the window until another click and eat that click. My fix is to delay the move. On press I note the global position and mark a move as pending. In mouseMoveEvent I start the system move only while the left button is still held and the pointer has travelled at least QApplication::startDragDistance() by Manhattan length. mouseReleaseEvent clears the pending state. I keep press acceptance as it is so controls that pass on their press still get nothing.

The test for the surface in ClearDialogTest has to change. A press followed by a release at the same point must now give zero drags. A press, then a move out to (240, 40), then a release must give exactly one. That split pins down both halves of the rule.